When a list editor changes a list, or a profile is deleted, the combo box showing that list is reloaded and loses its selection every time. The picture keeps showing the old value, and Save then does nothing or disagrees with what is on screen. After a reload the combo should keep its selected item if that item is still in the list. If the item is gone, the combo and the picture should both go empty, so that the controls, the picture and what Save writes always match.

Today itemsAboutToBeReset only calls beginResetModel. itemsReset clears m_extra, ends the reset and, with the signals blocked, sets the combo to index -1. So every reload drops the selection, and no change handler runs to update the picture. I will remember the shown text in itemsAboutToBeReset, before the reset starts. The model's data still reflects the old list at that point. I also record whether the selected row was the extra row. After the reload I look for an item with exactly that text and select it, again with the signals blocked, because nothing visible changes. If the text is gone, was shown in the extra row and is not empty, I put it back in the extra row rather than lose it.

Blocking signals keeps the window's handlers from treating a reload as a user choice. A truly lost selection still needs a reaction, so the model emits selectionLost and the window wires each model but the ID model to a change handler. The ID model's lost selection disables Delete. Tests should cover three cases: the selection is kept, it is lost and the picture empties, and Save writes what is shown.